Several tests in the device-table suite are slow and can fail on a busy machine. The check that the sweep does not spin while the test is busy measures process CPU time with std::clock, and that figure is noisy when other threads or other tests compete for the processor. Other tests poll in short sleep loops until something happens. The tests should instead check exactly what they mean to prove: the sweep does not advance while virtual time stands still, and data or a sweep is observed when it happens. They should give the same result no matter how loaded the host is.

The spin test starts a reader and advances the virtual clock by 500 ms. It then reads std::clock, sleeps 300 ms of real time, and expects less than 0.06 s of CPU. That clock counts every thread in the process, including the simulator's, so it is only loosely tied to the sweep. A loaded host skews it in either direction. The margin is also wide enough that a slow partial spin could pass. What I actually want to know is whether the sweep goes round while the clock is frozen. The most direct way to see that is to count the entries it visits. The sweep's shared `Control` is getting an atomic `sweep_steps` counter for that purpose, and the test can reach it through kelm::dev_detail::control() once util/dev_control.h is included.

The sleep length matters too. The sweep pauses every 50 ms and the read restarts every 100 ms, so 500 ms lands exactly on a deadline for both. At that instant a waiter is due to run, and a step or two there would be legitimate work, not spinning. At 525 ms both are partway through a wait and can only be waiting for a later time. I take the counter value there and sleep 100 ms of real time, which is plenty because a spinning sweep would go round thousands of times. I then allow at most DEV_MAX_DEVICES further steps, one pass, for a sweep that was mid-pass when I sampled. The counter is unsigned and only grows, so the subtraction is sound. The elapsed-time check moves to 525'000 µs to match. The test no longer needs <ctime>, and <chrono> is what the sleep uses.

data_on currently polls sio_inq_count up to 1000 times with 1 ms sleeps. The simulator probably places the byte in the port's input queue synchronously when send_unsolicited returns, so the count should be 1 at once. I still need to confirm that against the simulator before relying on it. If it holds, a single call is enough, and asserting that the call returns 0 catches a failing query that the loop used to hide. If delivery turns out not to be immediate, the test now fails outright instead of waiting for it.

CloseEndsAWaitingRead spins on g_swept with 1 ms sleeps until the poll function has run. A C++20 atomic wait does this without sleeping. The poll callback stores true and then calls notify_all, and the test calls g_swept.wait(false). That call returns immediately if the flag is already set, so a sweep that finishes before the test starts waiting is not missed. The test still resets g_swept to false before starting the reader.

These tests should pin down three things. The sweep's step count stays within one pass while virtual time is frozen between deadlines. The virtual clock reads exactly 525 ms at that point. A byte from the simulator is counted by the port with no waiting.